Opening the parameter dialog, or removing a function from the grid, writes the whole document out to lines before and after just to tell whether it changed. In a large document this costs a lot. The change check should be cheap and still mark exactly right. An OK that only picks up a value file that changed on disk should redraw the family without marking the document.

Today `DocumentLinesNow` writes the function file into a `platform::StringList` and then copies it into a `std::vector<std::string>`. `DocumentEdit` does this once when it is built and again in `Changed`. `EditParameters` and `Remove1Click` both build one unconditionally, so every use writes a large document twice, plus the extra copy. I keep the `StringList` itself in `DocumentEdit` and compare it line by line by `Count` and index, which drops the copy.

For the dialog I want a cheaper first test. The dialog can only change the parameters, their file values and the current item's `isanimated` mark. So `ParameterEdit` copies the `ParameterList` items, `CurrentItem` and its mark, and compares them field by field in `SameParameter`. Only when something differs does the document need to be written. `Before()` swaps the saved parameters and mark back in, writes the lines, and swaps them out again. That yields a `DocumentEdit` whose `Changed` then tells whether the file really differs. A change only in `Werte_in_File_List` is therefore redrawn, but probably not marked, since the file keeps just the name and count. If the current item has changed, the old one may be gone, so I restore its mark only when it is still current.

For removal, probably the caller should compare only when `RemovalChangesTheDocument` cannot already say it changes. Tests should pin down two cases. Removing from an empty cell is unmarked, and a real removal is marked. An OK after a value file changed on disk draws the new family and leaves the document unmarked.